The Analysis command and other design-session commands reach into the filter editor themselves: Analysis pulls the editor's text, and designing, measuring a file or saving pushes the description into an open editor. Editor handling should belong to the window's front end. Analysis should work on editor text the front end has already taken, and the other commands should only report that the description changed. The Analysis tests must keep covering the full window path: unchanged and edited text in each format, editor problems, a closed editor and the longest text, with the same results and messages.

Today `DesignSession::AnalyseText()` takes no argument. It reads the editor's text back through the editor port, decides whether coefficients or parameters were edited, and re-measures. The Analysis tests call `ws().AnalyseText()` directly and then check the result code (-1, -2, -3 or the coefficient count), the logged messages and the state of `m_current`. Elsewhere the session calls `ShowInEditor()` itself whenever `m_editor` is open: after a design, after measuring file coefficients, after a format change in a redesign, and before saving.

I want the session to stop reaching into the editor. For Analysis, the front end reads the editor text with a reading step that lives beside the session and hands the result to `AnalyseText`. When there is no usable text, that result carries a message saying why. For the pushing side, the session only bumps a description counter in its display bookkeeping. `Render` then refreshes an open editor when `DisplaySince` reports that the description changed. Save's case in `OnCommand` needs its own display mark and a `Render` call, because the save path now only counts the change.

In the Analysis tests, I could build the text value by hand and pass it in. That would skip the reading step, and several tests exist precisely for that step. `ClosedEditorIsOpenedAndGivenTheDescription` expects the editor to be opened and filled. `LongestTextTakenIsRead` expects `m_text[kEditorTextLimit]` to be zero. The editor-problem cases expect their specific message. So I'll add a small fixture helper, `Analyse()`, that does what `OnAnalysis` does: read the editor text from `ws()` and its `m_editor`, then analyse it. Every former `ws().AnalyseText()` call becomes `Analyse()`, and the test file includes the new reading header. The tests then exercise the same composition as the window, so they keep testing the command as a user triggers it rather than a narrower unit.

On edge cases, the closed-editor test probably now depends on the reading step opening the editor and showing the description before it reads. I need to confirm that behaviour moved along with the reading and was not lost from the session. The limit test relies on the reading step still filling `m_text` up to `kEditorTextLimit` and terminating it. The foreign-text and editor-problem cases must still end in -1 with exactly one message, leaving `request.f1` and `taps` untouched. The edited-edge case must still give -2 with the parameter warning, and edited coefficients must give -3.

The design tests need a matching adjustment. A failed design used to refresh an open editor and log "No filter designed yet, opening empty Editor window". That message no longer comes from the command itself, so the expected list shrinks to just the impossibility message. Instead, those tests should assert that `outcome.display.description` reflects whether a design was entered, and that the editor text stays empty because the command leaves the editor to the window.

The Analysis tests should pin down that the results and messages are identical to before for every case, now reached through read-then-analyse. The design test should pin down that description changes are reported, never performed, by the session.